The test FTP server cannot imitate a transfer that stops short yet still answers 226 as if it succeeded. Without that, nothing checks that a download, which takes a file's size from the listing rather than asking SIZE, notices a short file.

FtpTestServer turns FtpServerOptions into command-line arguments for the server it starts. Each optional behaviour, such as pauseAfterBytes becoming "--pause-after N", is passed only when set above zero. No option cuts a file short while reporting success. So a truncated download that gets a clean 226 cannot be reproduced. This now matters because the listing parsers fill ListingEntry::size, and the Watchdog can be given an expected size for transfers where libcurl has none. I'll add a cutAfterBytes field that defaults to 0 and is forwarded as "--cut-after N" only when positive, following the pauseAfterBytes pattern. The comment should say it applies to files both sent and kept. The server script itself still has to accept "--cut-after", which needs a look.

A test should list a file whose size is larger than the cut and download it. It should then expect the client to report the transfer as incomplete rather than finished. An upload cut the same way probably deserves its own check.